When any dialog in the studio closes, the main window does not reliably come back as it should. This covers alerts, questions, file choosers, and the dialogs around exporting. The area the dialog covered can stay stale, and the keyboard may not return to the studio. The current fix only works if focus happens to come back to one of our components.

In the file dialog, the window manager can hand the keyboard to the dialog's window rather than its name box, so typing a path does nothing.

Closing any dialog, however it closes, should redraw the studio and give it the keyboard back. Typing in a file dialog should always land in the name box.

Today StudioWindow registers itself as a global focus change listener with the Desktop. In globalFocusChanged it repaints whenever the newly focused component is one of its children. That only helps if something of ours actually receives focus after a dialog goes away. If the window manager keeps the keyboard elsewhere, or hands it to no component at all, nothing fires. The region the dialog covered then stays undrawn, and the shortcuts, which reach the window through its key listener, stop answering. The trigger is the wrong thing: what I care about is the dialog closing, not where focus lands afterwards.

So I want each dialog launch site to say which window sits beneath the dialog, and to have that window restored when the dialog closes. A small helper, restoreWhenClosed, takes the dialog and the component beneath it. JUCE's async launches make the new dialog the currently modal component straight away, so each call site can pass juce::Component::getCurrentlyModalComponent() right after the launch.

That covers alert, ask, and the async work in startExport. It also covers chooseFile, which I live in a shared file-dialog helper. chooseFile therefore needs to be told what lies beneath, and every caller must pass *this: opening a project, save as, opening a layer image, and both export choosers. With that in place the focus listener, its override, the FocusChangeListener base and the add/remove calls in the constructor and destructor can all go.

I also need to re-check how restoreWhenClosed behaves when getCurrentlyModalComponent returns nullptr, for instance if a launch failed. It should quietly do nothing.

The key handling changes alongside this. Instead of adding the command manager's key mappings directly as the window's key listener, the window holds a CommandKeys member built on commandManager. It uses that member both as its own listener and as the one handed to askForColour, so the colour picker and the window share one path for shortcuts. Because the member is constructed from commandManager in the initialiser list, I need to confirm it is declared after commandManager in the header. Otherwise it would be built from an object not yet constructed.

In the file dialog, readyTheNameBox currently relies on an explicit focus order of 1 on the name box. That isn't enough when the window manager gives the keyboard to the dialog component itself, which wants focus. Turning off the dialog's own wish for keyboard focus lets focus fall through to its first stop, the name box. The comment there should be rewritten to describe this real behaviour, not the old claim that the list takes the keyboard.

Tests should drive the studio as a person would. A test should change a parameter, invoke Save As, type a path into the chooser, and then check that the title names the new file, the new file holds the changed value, and the original is untouched. One awkward case is that JUCE fills the name box with the selected file once the listing loads, which would overwrite anything typed earlier. The test must therefore wait until the listing is in and the starting file is selected before typing. I also want a check that the dialog actually holds the keyboard, and tests for cancelled choosers, opening a damaged project, the recent list, and the unsaved-changes question.